The composition tests for anchors, images, fonts, lines and the colour mixer read badly. Every table begins with a throwaway struct declaration that spells out its columns. Each loop then reaches into `row.` members. The image table builds each variant through a helper lambda that mutates a base record, so a reader cannot see at a glance which fields a row actually sets. The font test also never checks the closing tag when no start tag is produced. I want these tables short, with each image row showing exactly its own fields, and with the empty-tag case covered as well.

Five of the table-driven tests each declare an anonymous const struct for their rows: fields, a lower-case flag and an expected string, or a step function with a from and a to colour. The loops then read `row.fields`, `row.lower` and `row.expected`. That is about five lines of scaffolding per test, and it repeats the same three columns every time. A std::tuple of the same three types, taken apart by a structured binding in the range-for, says the same thing in one line and gives the loop body plain names. The brace-initialised rows stay as they are, because a tuple is built from the same braces. Only the `<tuple>` include has to be added.

The image test is the worst case. It fills `all` with two comma-chained statements that set all eight fields. It also has a generic `with` lambda that starts from image "pic.gif" and link "page.html" and applies a second lambda to change things. To understand a row you have to combine the base with the mutation in your head. Some rows even undo the base, such as `f.image.clear()`, or set the link back to "http://". Designated initialisers let each row list only the fields it cares about, and `all` becomes a single const initialiser. This needs ImageFields to be an aggregate, and the designators must follow declaration order. From the rows I plan, that order is image, linked, link, border, width, height, align, alternate, isMap, useMap, mapName. I still need to check that against the header, and to confirm the build is on C++20.

Dropping `with` also drops its defaults. I have to think through what each row now starts from. The "http://" row used to set that link explicitly. Now it will lean on the default link value of ImageFields, which is probably "http://", the same default LinkFields has. The "No image" row will lean on image being empty by default. Both assumptions need a look at the struct before I rely on them. While rewriting, I will shorten several values to "p", "l" and "#M" where the exact text is beside the point. The rows still exercise ismap, usemap, the linked wrapper, upper case, and both warnings.

For the font test the loop currently checks `tag.end` only when the tag is not empty. I will make it check the end tag always. It should be "" when `tag.empty()`, and otherwise "</font>" or "</FONT>" depending on `lower`. That pins down that an empty start never comes with a stray closing tag. I must confirm that fontTag leaves `end` empty in that case. If it does not, the new expectation fails, and that would be a real finding about fontTag, not a problem with the test.

The colour mixer table holds a function pointer. The tuple element type becomes `Rgb (*)(Rgb)`. `darker`, `lighter`, `littleDarker` and `littleLighter` should still decay to it from the braces, and the structured binding lets the loop call `step(from)` directly.

Nothing outside these tests needs to change for this. The neighbouring dialog tests are being tidied in the same spirit: a shared helper for the cancelled-caption pattern, and space-separated name lists in the dialog table. The expectations themselves stay the same apart from the image values I shorten and the stricter font end check. So if every row still passes, the compact tables are equivalent, and the font test covers one more case.